The benchmark source does not follow the project's formatting style. Some comments run past the column limit, and some function signatures wrap where they would fit on one line. The file should be brought in line with the rest of the codebase so that later diffs show only real changes. Behaviour must stay exactly the same.

The comment above `pageBack` has a first line that runs past the column limit the rest of the code uses, probably about 120 columns. The signature is split after `int runs`, but the whole declaration fits on one line within that width. Neither issue is a bug. They are what a formatter run (probably clang-format, though the configuration still needs a look) would flag, and other files are getting the same treatment: signatures broken after the opening parenthesis, `=` starting a continuation line, and a stray blank line among includes.

I will reflow the comment to the limit and keep its wording unchanged, so it still says that "<" is timed until the page before is painted, that ">" goes back, and that the function returns false when no page back was offered or the page came out empty. I will join the parameter list into one line. Nothing in the body changes. The check is that the formatter reports no further changes on this file and that the build and benchmark output stay the same.